Crash reports captured on Linux often carry truncated or useless backtraces. The raw report lists frames for the crashed thread by following saved frame-pointer records, so any code built without frame pointers (optimized libraries, much of the system's own code) ends the walk early or yields junk. On AArch64 the link register is always listed as a frame, even when it is stale. We want the crashed thread's frames to be walked correctly through every loaded image, whether or not it keeps frame pointers, still from inside the crash signal handler and without risking a second fault.

Today writeMachineState dumps the registers from the signal's ucontext. It then builds the backtrace by hand. It takes the pc, on AArch64 also the link register, and the frame pointer (rbp or x29). It writes the pc, then the masked lr, then repeatedly reads a two-word frame record at fp through safeRead. safeRead pushes the memory through a pipe so that an unmapped address comes back as a failed write rather than a fault. The walk stops on a zero return address, when the record fails to climb the stack, or at kMaxFrames.

The root problem is that this only works when every function on the stack keeps a frame record. As soon as a frame comes from code built without frame pointers, rbp or x29 holds whatever that code put there. The walk then stops early or steps onto a wrong record. Unconditionally writing lr as the second frame is also wrong whenever the interrupted function has already saved and reused it. I could harden the heuristics further, but the real fix is to unwind with call-frame information, which already exists in every image.

I'll use libunwind's local unwinder. It is documented as usable from a signal handler, and it reads the CFI for each image. On Linux unw_context_t is the ucontext layout, so I copy the signal's ucontext into an unw_context_t. A static_assert checks the size fits, and the copy leaves the kernel's context untouched. I init the cursor with unw_init_local2 and UNW_INIT_SIGNAL_FRAME, so the first frame is treated as a signal frame. That matters: the faulting pc is the instruction itself, not a return address, and the register state is complete. The loop reads UNW_REG_IP, writes it with the existing writeFrame, and steps until unw_step returns a value at or below zero, the ip is 0, or kMaxFrames is reached. If the init fails, the registers are still written and the frames are simply absent, which matches the old early return when pc was 0. With frames coming from libunwind, safeRead and the pipe it needs (gPipe, and the pipe2 call in prepareLocked) have no purpose left, so they go.

One concern is first-use setup. libunwind can allocate or build caches the first time it walks, and I don't want that to happen inside the handler. prepareLocked runs on a normal thread before any crash, so I'll warm it there. A function-local static initializer calls unw_getcontext, unw_init_local and one unw_step, once per process. I still need to check the build files and link line: libunwind has to be found and linked on every Linux target, and the local-only variant is probably what we want.

Edge cases. If the crash lands in code with no CFI, libunwind may stop after the first frame. That is still no worse than a broken fp chain. A corrupted stack should end the walk with a failed unw_step, which I need to confirm stays fault-free in practice. The register section keeps its current output for both x86_64 and AArch64. Only the frame lines change, and they keep the same "frame 0x…" form through writeFrame, so the parser and generator need no changes.

Tests should crash a child process through a call chain that includes a function compiled with -fomit-frame-pointer. They should then assert that the raw report's frames reach past that function into its callers, for example that the victim's named functions appear in the symbolicated call stack. A second test should check that the first frame equals the faulting pc from the register dump. The existing crash-capture tests should keep passing.